The automatic driver is meant to obey signals and the train protection's check speeds as a person at the controls would. To do that it has to know what check speed the signal picture in view gives under the route's aspect speeds. The mapping from picture to check speed already exists in the protection code, but it is private there, so the driver cannot use it without copying the table. The driver should reach that one mapping so the two always agree.

Today CheckSpeedOfPicture sits inside the anonymous namespace of the protection source. It returns 0 for any stop picture through IsStopPicture. It returns AspectSpeed(route, 1) through (route, 4) for fixed groups of picture numbers, and -1 for a picture that leaves the check speed unchanged. Because of its internal linkage, nothing outside this file can call it. The automatic driver now reads the signal in view and the protection's pattern to choose a "check" or "signal" goal, so it needs exactly this answer.

I considered copying the switch into the driver, but two tables would drift apart the first time someone edits a picture group. So I'm keeping the single definition and moving it below the closing brace of the anonymous namespace, unchanged. Its helpers IsStopPicture and AspectSpeed are probably declared earlier in the file, so it should still compile after the move, but that needs a check. The header gains a forward declaration of RouteData and a declaration of the function, with a comment giving the 0 and -1 meanings. The in-file callers keep working because the name is found the same way.

Separately, the driver posts a carriage return as the call-out key. DrainPostedChars therefore has to treat U'\r' as Enter: it calls keydowns with Key::Enter and then AsciiDown, as a typed Enter would. A test should pin down that the function still returns the same values: 0 for stop pictures, the right aspect speed for each listed picture, and -1 for others such as an unlisted number. It should also show that a posted '\r' produces the Enter call-out.